The column header pieces (the stretched strip, the light left edge of the first column and the dark separator at each column's right edge) exist in two places. The skin bitmap code carries its own copy of the 20-row pixel tables, and the results list has its own tables for the same header. The two copies can drift apart, and then the skinned header stops matching the results list's header. I want one source of truth, so that both always draw identical header pixels and a colour fix only has to be made once.

Right now `MakeSkinPixels` sends the three header ids (`ResourceId::kHeaderStrip`, `kHeaderLeft` and `kHeaderRight`) to a local `HeaderBitmap(int id)`. That function builds a blank bitmap that is one pixel wide for the strip and two pixels wide for the edges, always 20 rows tall. It fills the bitmap with `Set` from three constexpr tables in this file: `kStripPixels`, `kLeftEdgePixels` and `kRightEdgePixels`. Those tables duplicate the results list's own header data, and nothing ties the two copies together.

The fix is to drop the local tables and read from the results list's tables directly. The shared interface probably lives in a header I'll call `headerbitmaps.h`. It exposes a `HeaderBitmap(id)` that returns a `SkinBitmap` with `nWidth`, `nHeight` and `pixels`. The name collides with my local function, so I rename the local one to `HeaderPixels`. It converts that `SkinBitmap` into the `BitmapPixels` this file produces by copying the width, the height and the pixel range, and the switch calls it.

I could keep `Set` and walk the source pixel by pixel. That would repeat whatever transformation `Set` applies, and I still need to check what `Set` and `Blank` do to each colour before committing to a straight copy. If `Set` converts the 0xRRGGBB value into a different stored layout, then a raw `assign` is only right if `SkinBitmap` already stores pixels in the `BitmapPixels` layout. I'll check that the two pixel element types and orderings match. A different channel order would show up as swapped red and blue in the header. Copying whole buffers is simpler and carries the dimensions through, so I don't hard-code 20 rows or 1 and 2 columns again.

Some other pieces have to exist for this to build. The shared `HeaderBitmap` must accept the same `ResourceId` values, or some equivalent mapping. The results list code must be changed to take its tables from that shared place instead of keeping them private. The build has to link the new translation unit. I should also check how the shared function handles an id it doesn't recognise. Here only the three header ids reach it, so that path shouldn't matter for this file.

On edge cases: if the shared bitmap's pixel count doesn't equal width times height, the copy passes that inconsistency straight through. I'll make sure the shared function always sizes its buffer consistently. Nothing else in this file changes. The scroll pixel path and the `kWhite` constant are untouched.

A test should call `MakeSkinPixels` for each of the three header ids and compare the result with the results list's `HeaderBitmap` for the same id. It should check that the width is 1 for the strip and 2 for the edges, that the height is 20, and that every pixel matches. It should also pin a few known values, such as the strip's top pixel 0x75A6CC and the right edge's bottom-left pixel 0x6F7D92, so that a channel-order mismatch would be caught.